The benchmark tool can only measure exports. Sometimes I want the generated document itself, written as a listing into a file, so that the tools that read listings can be fed exactly the document the benchmark exports. Today that is impossible. I want a command-line option, `--write-listing WORKLOAD N FILE`, that measures nothing and only writes the document of N paragraphs, rows, items or runs. WORKLOAD is one of paragraphs, table, list or runs. A bad workload name must be a usage error, and a failure to write the file must be reported through the existing exit status for failures. The help text must describe both.

Right now parseCommandLine accepts the size flags, --output-dir, --filter, help and version. Anything else throws UsageError. After each argument it returns at once whenever the action is not Measure, because only Help and Version used to change the action. A new WriteListing action would trip that early return, and later arguments would be ignored silently. So I narrow the check to exactly Help or Version. Then the arguments after --write-listing still get parsed and still get rejected when they are wrong.

The option takes three values in order. I read them with flagValue, called three times, which advances the index each time. The count goes through parseSize with the flag name so its error messages match the other sizes. For the workload I add a small parseWorkload that maps the four names onto trxhost::SyntheticWorkload. It throws UsageError naming the bad value and the accepted ones. That keeps misuse at exit status 1. One edge case needs a look: a missing value. Presumably flagValue already throws when it runs out of arguments, so a truncated --write-listing fails cleanly. If --write-listing is given twice, the last one wins, and size flags given next to it are parsed but not used.

Elsewhere, CommandLine needs the new action and the fields listingWorkload, listingCount and listingPath. The main program dispatches to a writer that builds the synthetic document, formats it as a listing and reports write failures as Failed. In the help text I add the option and extend the description of exit status 2. Tests should cover: each of the four workload names, an unknown name giving a usage error, a non-numeric count rejected by parseSize, a missing FILE, and an unknown argument after --write-listing still being rejected rather than swallowed.